Every integer type whose values have names, such as colours and cursors, needs its own hand-written lookup pair and its own property editor class just to list its names in the object inspector. A new named-integer type should need nothing more than its table of names. It should then get reading, writing and a value list without extra code.

Right now the Controls header declares CursorToIdent, IdentToCursor and GetCursorValues. They run over a private kCursorIdents table. TTypeInfo carries two function pointers, IdentToInt and IntToIdent, and CursorType fills them with small adapters that range-check the value against INT32 bounds before narrowing it. Colours repeat the same pattern. For the dropdown, the designer registers a TCursorProperty whose GetValues calls GetCursorValues. That duplication is the cost. The type info already knows a type has names, but the generic editor cannot list them.

I'll move the table into TypInfo as a span of value/name entries with generic lookup helpers. The base TPropertyEditor will then treat any type with Idents as a value list. It lists each value once, under its first name, which is the name it is written with. This keeps crSize readable but hidden from the list. The cursor lookup functions, their declarations and the functional include go away. Tests should pin down that crSize reads as crSizeAll, that crSizeAll is written as crSizeAll, that lookup ignores case, and that the value list omits crSize. Other callers of the removed cursor functions still need a look.